Help is requested today by bare integers such as 150, 700, 1200 and 1300. These numbers are scattered across the calculator, the dialogs and the print code, and some are written out as literals twice. A wrong or mistyped number still compiles and opens the wrong help section. Every help request should name its topic in a type the compiler checks.

The platform interface takes ShowHelp(int context), and its null implementation ignores the int. The Qt platform scrolls the single HTML help file to the anchor named by that number. Callers pass whatever they like. CalcEngine uses a file-local HelpContext = 150, GridDialog uses HelpGrid = 700, and PreferencesDialog writes 1200 twice, once in setProperty("HelpContext", ...) and once in its help button lambda. GraphDialog stores an int helpContext_. Nothing ties these numbers together or stops a typo.

I'll add a scoped enum, HelpTopic, in base/HelpTopic.h and include it from this interface header, so every implementer sees it. The enum's values have to stay equal to the anchor numbers in the help file. QtPlatform then casts the topic to int for scrollToAnchor, so the existing help file keeps working. All overrides, the test fake's helpShown vector, GraphDialog's constructor, and the widget "HelpContext" properties (through a small helper) need to switch over. A test should check that each help action records the expected HelpTopic.